The tray header hardcodes the icon resource numbers 129, 133 and 134. If the Windows resource script renumbers its icons, the tray silently loads the wrong icon or none at all. The icon ids should come from the one place the resource script defines them, so the two cannot drift apart. The comment on Tray::create is also wrong on Windows: the dialog is not made there, and it needs correcting.

Right now kIconApp, kIconRunning and kIconStopped are bare integers that must match whatever ids the Windows resource script assigns. Nothing ties the two together, so a renumbering in the .rc breaks the tray with no build error. The fix is to include the resource header and define the constants from its symbols, IDR_MAINFRAME, IDI_RUNNING and IDI_STOPPED. I keep the named constants rather than using the resource macros directly at call sites. That way the rest of the code and the Linux side keep using kIcon* unchanged. The resource header has to exist and define those three symbols. It also has to compile on Linux, which probably means it is plain #defines with no Windows includes. I need to check that, and also that the .rc actually uses those ids.

While I am in this header, the create() comment needs a fix too. On Windows the dialog is built in run(), which returns 1 if it cannot be made. create() only returns null when the control socket fails, and that applies on Linux. A useful check is that the tray shows the expected icons for the app, the running state and the stopped state once everything is built.